Several test and benchmark sources have lines that run past the project's column limit, and they have drifted away from what the formatter would produce. In this test, two statements are overlong: the stereo sine-generation inner loop and the `CreateThread` call that starts the load thread. The goal is to rewrap them to the limit without changing behaviour, so formatting checks pass and diffs stay readable.

Two statements in `LoadedSoundPlaysAndSaves` are too wide. One is the nested loop that writes one second of 48 kHz stereo PCM through `Put16`. The other is the assignment of `CreateThread(..., LoadThreadProc, new SoundFileRequest{doc, stem + L".wav"}, ...)` to `doc->loadThread`. The neighbouring test files have the same kind of overlong lines: case tables, lambdas in the CPU-timing helpers, and long `printf` calls. So this is a whitespace-only reflow to a narrower column, done the way clang-format breaks lines. It is not a logic change.

I keep each expression exactly as it is and only move line breaks. The inner `for (int c ...)` body goes on its own line. The `CreateThread` call goes after a break following `=`, with a continuation indent. I considered restructuring these, for example hoisting the request into a local or naming the sample value, but that would go beyond formatting and could change ownership or evaluation. The request's lifetime in particular stays with the thread. No test needs to change its assertions. The check is that the test still builds, still loads the wav on a real engine within the same 20000 timeout, and that running the formatter again leaves the file unchanged.